When a copy is given a modification date, the file that ends up under the target name does not reliably carry that date, apparently because putting the copy in place can disturb a date set beforehand. The placed file should always show the requested date, including when it replaces an existing file.

Today a `FileCopy` with `date` gets that date while it still sits in its holder, before it is put in place, and the header says so in two places: on the `date` field and on `SimulateCopyWritten`, whose `then` runs "once its bytes (and date) are written". My guess is that the step that puts the copy in place, probably the replacing path used when `replace` is set, can leave the target with a different modification date. So a date set earlier does not reliably survive. Setting it before placement as well would be redundant, so I will date the file only once it is at its target name. The header then needs two comment fixes: `date` is taken once the copy is in place, and the test hook fires before placement and dating, so a callback sees bytes only.

When the name is taken and `replace` is false, the copy is never put, so nothing gets dated. That follows naturally, but it should stay that way. A test should write a copy with a `date`, both onto a free name and with `replace` over an existing file, and check that the target's modification date equals the given one afterwards. Using `SimulateCopyWritten`, it can also confirm that the holder is not yet dated when `then` runs. The implementation file still needs a look to move the dating step and to decide how a failure to set the date is reported once the file is already in place.